When someone edits the side file by hand and writes the guiding directions without quotes, for example "directions=DEC-, RA+", the panel does not pick up those directions on start. Hand-written, unquoted directions should load the same as saved ones, and they should not be reported as damaged.

Today LoadGuidingSettings reads the directions value with toString() and hands that to ParseDirections. An unquoted value that contains a comma probably comes back from the settings reader as a string list, not a single string. toString() on that list likely gives an empty or unusable result. So a perfectly reasonable hand edit fails, and the status then shows the damaged-directions line. The simplest fix is to read the value with toStringList() and join the items back with a comma before parsing. A single plain string still becomes a one-item list, so files saved by the program should read the same as before. ParseDirections itself stays untouched.

I should check that ParseDirections accepts the joined text, since it becomes "DEC-,RA+". A test in SideFileTest should start with exactly that unquoted text. It should expect Directions() to equal DecMinus then RaPlus, keeping that order, and it should check that StatusText does not contain the damaged message.